The app has no simple way to play a short sound file, such as an alert or UI cue, without the caller setting up and driving a player itself. I want to name a sound by a file name or a tone number and have it play from a configured sounds folder on the default output. The call should return immediately and not wait for playback to finish. A name that does not exist, or one that tries to reach outside the sounds folder, should play nothing. It should also be possible to tell whether such sounds are still playing, so callers and tests know when they have finished.

The device tests cover the player, the pipe and the leveller through the fake backend, but nothing covers fire-and-forget playback of a named resource. To play a file today, a caller probably has to open it, build a player and keep both alive until the stop event. I want three things: a settable resource folder, a play-by-name call and a play-by-number call that resolves to a numbered WAV such as "364.wav", all playing on whatever output is currently the default. Since these calls return at once, something has to own each sound until it finishes. That means keeping a count of sounds still in flight, both to keep them alive and so a test can wait without sleeping a fixed time.

Name resolution is where the edge cases are. A missing file has to be ignored quietly, with no error event and no leftover entry in the count. A name containing a parent-directory step like "../364" has to be refused before any file is opened, even when the resolved path would hit a real file. I check both cases right after the calls and expect the count to be zero before the valid tone is started.

For the test, I set up a fake stereo default output with clock pacing so playback runs in real time but quickly. Then I write a 16-bit stereo WAV into a temp folder through the normal sink, closing the sink in its own scope so the file is complete. The tone samples are rounded toward zero to multiples of 16 first, because that is all a 16-bit file can hold; otherwise the comparison would fail on precision alone. After playing tone 364, I poll the count for up to ten seconds and then check that the device's played samples contain the device-converted tone as a contiguous run.